In picture 12, the giraffe's sky is still handled by the old single stretch factor, while the other pictures now cut their skies into the same even bands. Picture 12 should match them. The giraffe's head also reads poorly. It is small and tipped upward, the muzzle sits awkwardly near the top of the head, the ear is hard to recognise, and the little eye gives the face no expression. Both the simple and the detailed picture should show a longer head, with the muzzle at the front, a clear ear, a big eye looking ahead, a nostril and a smile. The simple picture should still keep the head and neck together.

Right now picture12 sets s.stretch[kSky] = 1.5, which leaves its sky in a different style from the sibling pictures. Those are moving to s.cut(kSky, CutStyle::bands(3.5, 0.8, 32)). I'll use exactly the same call so every sky is banded identically. I won't pick a per-picture value to mimic the old 1.5, because the point is consistency across the set.

The head geometry is the real work. The head is an ellipse at (74, 74), 7.5 by 5.5, rotated 20 degrees. The muzzle ellipse at (80, 76.5) shares that tilt, so it lands at the head's raised tip. The second kMuzzle ellipse at (66.5, 77.5) is meant to be the ear but looks like a stray blob. I'll lengthen the head to 9.5 by 5.8 and tip it slightly down at -12. The muzzle moves to the front end at (83.5, 72) with the same rotation. The ear becomes a longer, thinner ellipse angled back at 35 degrees, with a comment saying it is the ear. The horn bases move half a unit left, and the second horn's tip and knob with them, so they still rise from the top of the reshaped head.

The existing grouping stays as it is: the neck polygon, then `if (detailed) s.new_group()`, then the head, then no_group. The simple picture keeps head and neck as one region, and only the detailed one separates them. The face features use s.ink, which I expect draws lines rather than fillable regions. The eye becomes a larger kEye circle of radius 3.3, with a highlight drawn as a near-zero-length ink segment. The nostril is a thinner dot at (85, 73), and the smile is a short quadratic curve under the muzzle. I need to check that each ink mark lies inside the shape it decorates. The highlight sits about 1.8 from the eye centre, inside the 3.3 radius, and the nostril is within the muzzle ellipse. A check should confirm that adding the ink marks does not change the region counts of either variant, and that the head stays merged with the neck only in the simple picture.